The connection label in the main status bar looks clickable: it shows a pointing-hand cursor and the tooltip "点击连接设备" ("click to connect a device"). Clicking it does nothing, though. A left click on that label should let the rest of the window react, for example by opening the device connection flow. As things stand, the UI promises an action it never performs.

Right now MainStatusBar builds m_connection with add_label, which returns a plain QLabel. It sets a pointing-hand cursor and a tooltip on it but never listens for clicks. QLabel has no clicked signal, so I need to catch the mouse events myself. I could subclass QLabel, but add_label creates all the labels the same way, and a subclass would mean special-casing that helper. Installing an event filter on m_connection and overriding eventFilter in the status bar is smaller. It also leaves add_label alone. The status bar will then emit a new connection_clicked signal that a window can connect to. That wiring still needs to be done wherever the status bar is created.

I'll react on MouseButtonRelease rather than on press, and only for the left button. I'll also only fire when the release position still lies inside the label's rect, so a user who drags off the label can back out. That needs QMouseEvent and position().toPoint(). I'll return true when the click is handled and pass every other event on to QStatusBar::eventFilter. A test should check that a left click inside the label emits the signal exactly once. It should also check that a right click, or a release outside the label, emits nothing.